Every answer the hosts send to the page is compact JSON that holds characters beyond ASCII as they are. The web view keeps any string holding a character above U+00FF at two bytes per character, through every copy on its way into the page. The keyed-text marker appears in nearly every queue row, and the page asks for the whole queue every second, so a list of megabytes doubles in size on every copy. Answers should go out as ASCII only, with every other character as a JSON \u escape. The page must still receive the same values.

JsonWriter::quoted scans a string eight bytes at a time. plain_word accepts a word only if none of its bytes has the high bit set, falls below space, or is a quote or a backslash. Any other byte gets a look of its own. A byte of 0x80 or above is checked by next_code_point and copied as it is. If the UTF-8 is invalid, the whole text is handed to dump_compact, which knows how to replace broken sequences. escape_of handles ASCII bytes: the short escapes, and \u00XX for anything below 0x20. The dump helper always passes false for nlohmann's ensure_ascii argument. So both the value path and the streaming path write raw UTF-8, and those are exactly the bytes the web view widens.

The general path can turn on ASCII output cheaply, because nlohmann already knows how to do it. I'll add an ASCII variant of the compact dump that sets that flag. The hard part is JsonWriter, which promises the same bytes as the dumps and carries the big queue answers. It needs a character mode, and its output must match nlohmann's ensure_ascii output exactly. I could escape the compact text afterwards in a second pass, or make the writer always ASCII. A second pass costs a full copy of a multi-megabyte answer, which is what the writer exists to avoid. Always-ASCII would also change queue.json, which is written pretty and should keep its characters. So the mode is a constructor argument that defaults to UTF-8.

Matching nlohmann brings some edge cases. With ensure_ascii it also escapes DEL (0x7F), so escape_of must treat 0x7F as needing \u007f in ASCII mode. plain_word must reject it too. Otherwise a word of eight otherwise plain bytes containing DEL would slip past the fast path. A zero-byte test on the word XORed with 0x7F handles that. A character beyond the BMP must become a surrogate pair. All hex must be lowercase, so the HEX table moves out of escape_of and is shared with the new unit-escape helpers. For a valid multibyte sequence, I need the position before next_code_point advances i. That lets me flush the plain run up to the lead byte, write the escape, and move copied past the sequence. That means using the code point it returns rather than treating the result only as a bool. The invalid-UTF-8 fallback must go through the ASCII dump in ASCII mode, or a broken string would come back with raw replacement characters.

Elsewhere, dispatch_text should return the ASCII dump, and the CommandText comment should explain why. page_json_text has to write in ASCII mode, and its documentation should name the ASCII dump as its reference. The benchmark's reference path should use the ASCII dump as well. The page-host test that compares JSON.stringify with the answer can no longer expect identical bytes, because the page re-serializes with raw characters. It should compare against the compact dump of the parsed answer.

The writer tests should check, for every fixed and random value, that ASCII-mode output equals the ASCII dump, and for every random value that every output byte lies strictly between 0 and 0x7F. Among the fixed cases I'll include DEL inside an eight-byte plain run, and a string with the U+E000 marker, an emoji and Arabic. One explicit expectation pins the marker as \ue000, the emoji as \ud83d\ude00, and DEL as \u007f. The queue row test data gains an emoji so the surrogate path runs through page_json_text.